The end-to-end tests drive the real screens for the initial data, the taxpayer and foreign income, but nothing checks the deductions section from start to finish. The main window also cannot open that section through its section button yet. I want two scenarios covered on an ordinary salary return. In the first, a flat is bought and entered through the object dialog, the return is saved and reopened, and the export is checked. In the second, treatment and a child's education are entered on the social page. Both should confirm the limits, the refund and schema validity, since these deductions drive most refunds.

The end-to-end suite already has the tools for this. It fills the conditions and the name, finds the shown screen with Shown<>, answers dialogs through WhenShows, picks from lists with Choose, types into masked edits, and saves and opens through dialogs_ with SaveNames and OpenNames. It exports through CheckAndExport, reads the file with ReadCp1251 and validates it with ExpectValid. What it cannot do is reach the deductions. The screen registry ties section buttons to screens, and it has no entry for TSection::kDeduction. So I first register TfrFrameDeductData there, built from the owner and the main form like the other screens. Without that, SectionButton(kDeduction) would open nothing.

Both new tests start from the same return, so I add a few helpers. FillAddress opens the address page from TfrPersonData. It picks region 77 in the region picker, types the street and fills the ОКТМО field, which is named meOKATO. FillSalaryReturn chooses the simple conditions and puts one employer's salary straight into Declaration().Incomes13 through a support helper: twelve months of 50 000 with 78 000 withheld. The income screens are not what I am testing, and typing twelve months there would only slow the test down and make it more fragile. A DeductionPage<Page> helper clicks the section, clicks the wanted page button and casts the current page. If a different page comes up, it stops with qFatal rather than crashing on a null pointer.

The property scenario uses the construction page. I tick the deduction checkbox and add an object through TfmInputConstruction. The object is a purchase of a flat (index 1), owned outright (index 0) in individual ownership (index 0), registered on 20 May 2014, in region 77 and Moscow, with a cost of 2 500 000. If validation rejects the dialog, it would stay open, so the handler clicks cancel in that case. The list-row count then shows the failure instead of the test hanging. The page should show 2000000 because the cost is capped at the limit. The core now takes the cap from CostLimitOf and CostWithinLimit, so the test also covers that path.

I then save, create a new return and open the saved file again. This checks that the checkbox, the object row text and the capped sum all come back from storage, not just from the screen's memory. The export must show a refund of 78 000 and a base of 600 000. It must show 600 000 used this year, 1 400 000 carried over and an actual cost of 2 000 000. The registration date must appear, and there must be no ДолСобств. For a 2014 object in individual ownership no share data should be written, because the share mark is set only for objects keyed before the new-housing rules year. I still need to check that the exporter ties that element to the mark.

The social scenario enters 150 000 of treatment directly and 60 000 of a child's education through the child-education dialog. Under the common limit, 120 000 of the treatment counts, and the child's education counts only up to 50 000. That makes 170 000 in total. The tax on 430 000 is 55 900, so 22 100 is refunded. The test checks ОбщСумРасх, СумОбуч, ОбщВычСоциал and ПодлВозв.

The test also has to confirm that the record keeps the 60 000 as entered. Only the computation should apply the cap; if the screen capped the stored sum, the original entry would be lost. The new NothingEntered on mTSocialDeduct probably governs whether a claimed but empty social deduction is reported. Here a sum and the child-education list are filled, so these scenarios do not touch that check. Both tests finish by validating the file against the schema.